Several UI sources and their tests do not match the formatting the project's clang-format style would produce. Include blocks are out of order, for example gtk/gtk.h sits ahead of gtest/gtest.h. Some calls and lambdas are wrapped differently from what the formatter emits. Running the formatter over the tree therefore rewrites these files, which makes later diffs noisy and blocks any check that expects a clean tree. I want these files brought into line with the configured style, with no change to what the code does.

In the window helpers test, the include block after the header's own include lists gtk/gtk.h before gtest/gtest.h, which is not sorted. Several statements also differ from the formatter's output. PumpUntil creates its wake-up timer with a g_timeout_add call that carries an inline lambda on a single line. The global DisplayEnvironment registration breaks inside the static_cast argument. The destroy-counting lambda in WindowHelpersTest::SetUp is spread over three lines. The compiler does not care about any of this, but the formatter rewrites each spot.

I will let the formatter produce the layout rather than adjust it by hand. Matching its output exactly is the only way the tree stays clean on the next run. Reordering the includes is harmless. The gtest and GTK headers do not depend on each other, and "ui/window/window_helpers.h" stays first as the main header. Nothing about PumpUntil's bound, the 50 ms wake interval or the destroyed_ counter changes, so the tests exercise exactly what they did before.

The same pass should cover the sibling files that drift the same way: the tray test, the tray and application sources, and SetWindowIcon's icon-list loop. While touching those, I am also making a few small non-formatting fixes elsewhere. These include a pthread_sigmask call and an existence assertion on the reporter binary, and each needs its own check. The measure of success for this file is that the existing tests still pass and that the formatter then reports no changes.